Batch mode can find values, hash the data and diff two files, but it cannot describe what the bytes look like. For scripted triage of many files, I want a way to get the byte statistics of a data file from the command line: its size, the overall Shannon entropy in bits per byte, the count of each of the 256 byte values, and the entropy of each of a chosen number of equal blocks across the file. The output should be one machine-readable JSON object, like the existing JSON output, and the data should be read as the macro left it.

Today a batch run has three byte tools: `--find-all`, `--hash` and `--diff`. `Parse` counts them, rejects more than one, and requires DATA when one is given. `RunTool` dispatches to the one that was asked for, or returns -1 when none was. In `RunBatch`, a `bytesOnly` flag built from the same three options keeps the symbol file from being located automatically, so a large file is not laid out for nothing. Nothing in the batch path reports a histogram or entropy, yet the application is growing an overview strip and a statistics view, and a shared statistics module in data/StoreStatistics.h probably carries the range computation. Batch users should get the same numbers.

I'll add a fourth tool, `--stats`, with an optional `--blocks N` that defaults to 256. It belongs alongside the others. It joins the exclusion count and the "need DATA" check, and the error texts grow to name it. It also joins `bytesOnly`, since statistics need only the bytes and not the layout. A separate mode or subcommand would just duplicate the macro-then-tool sequence that `RunTool` already gives for free. I'll call `RangeStatistics` over the whole store rather than write a loop here, so the batch output and the statistics dialog cannot drift apart. It fills a `CByteStatistics` for the whole range and a vector of `PartEntropy` entries with offset, size and entropy. If it reports a read failure, I print "cannot read the data file" and return 2, the same status the other tools use for unreadable input.

`--blocks` needs strict validation. The value must be non-empty, all digits and at most seven characters. That length cap keeps `std::stoull` from overflowing or throwing. The value must then fall between 1 and `kMaxStatisticsParts`, and the usage text says that limit is 1048576. Anything else gets one fixed message: "--blocks takes a number from 1 to 1048576". A leading sign or whitespace is rejected by the digit check, so `stoull` never sees it.

The edge cases belong in the usage text because scripts will depend on them. Block i spans floor(i*S/N) up to floor((i+1)*S/N). When S < N there are S one-byte blocks, and when S is 0 the block list is empty. This is the contract I expect `RangeStatistics` to meet, and it needs a look there. The entropy is printed through snprintf with "%.9f", so the text is stable and does not depend on stream precision or locale-sensitive stream state. The histogram always has 256 entries, and each count is read through `CountOf`. The output is a single line ending in a newline, with keys in a fixed order: size, entropy, histogram, blocks.

Beyond this file, the statistics header has to export `CByteStatistics`, `PartEntropy`, `RangeStatistics` and `kMaxStatisticsParts`, and the UI gets its strings in the text table. The usage message gains a synopsis line and a `--stats` paragraph, and its closing note now lists all four tools. The comment above `bytesOnly` still names only the first three tools, which I should probably bring up to date.

Tests should pin down several things. On a small known file, check the exact JSON: size, the 256 counts, and the entropy with nine decimals. An empty file should give size 0, entropy 0 and an empty block list. A file shorter than N should give one-byte blocks. An uneven split should produce the floor boundaries. `--blocks 0`, `--blocks 1048577`, a non-numeric value and an eight-digit value should all fail to parse. `--stats` without DATA, and `--stats` combined with `--hash`, should be rejected with the new messages. A macro that edits the buffer first should have its edit reflected in the statistics.